When a file's $ATTRIBUTE_LIST is damaged in ways other than runs that do not start at the list's beginning or end early, the NTFS listing drops names silently. This happens when the list cannot be read at all, when an entry's length is impossible, or when an entry points at a record that holds none of the file's names. Users see a file with fewer names, or missing from some folders, and get no explanation. Each of these damages should be reported once per record, in words that say what was left out. Where folder indexes supply names the record did not give, that should be reported too.

Today the damage header has only two list kinds, ListNotFromStart and ListEndsEarly, and NtNoteDamagedList is described only for those. In NtCollectAttributeList, a list whose extracted size is zero or negative or above kNtMaxAttrListBytes just returns false. So does a non-resident list whose allocated size is too large or cannot be read. Nothing is noted. ForEachName in the name walker returns void. It skips entries whose record is the file's own or does not fit, and extension records that are not ones or belong to another base. The caller therefore cannot tell that names went missing.

I am adding three kinds. ListUnreadable covers a list that cannot be read. ListEntryLength covers an entry length below an entry's fixed size or past the list's end. ListEntryRecord covers an entry whose record holds no such name of this file. I reuse the existing `cluster` and `clusters` parameters to carry the byte offset and the given length, or the record number, so the signature stays as it is. The header comments need to explain that reuse. IsList and WhatCameOfIt elsewhere must accept the new kinds. I also add a function that notes how many names the folder indexes gave beyond what the record did, so the list's line can say so.

ForEachName should return whether the names are complete. An entry naming the record itself is then skipped only when its id matches one of the record's own name attributes. Otherwise it counts as a bad entry. Tests should cover each kind on its own record, check that each is noted only once, and check that an unknown record number (UINT64_MAX) notes nothing.